The predicted search wants to run the root search "dry" to memoise what it will do, but today the only way to find the roots is the whole coefficient computation. That computation always prints "computing coefficients", writes a progress line per root through fprintf, and then goes on to compute weights. A dry run needs the roots alone, with no text at all. Separately, each root costs a full binary search and a printf call, which is a noticeable share of the search time. What is wanted is a text-free way to get the roots, with cheaper per-root bookkeeping and the same output as today.

Today compute_with does everything in one go. It prints "computing coefficients\n" to diag, checks order_in_range, places the starting roots, and from order 5 prints the first progress line. It then runs search_roots and closes with "\n" before turning to the weights. Every accepted root passes through take_root, which calls insert_root and then report_progress. report_progress is an unconditional fprintf of "\r%i roots found out of %i". No caller can have the roots without the text, or without the weights after them.

I will split the root-finding part out into its own function, find_roots. It will place the starting roots, print the progress line for the first 2, search, and print the closing "\n", all to a stream I will call progress. compute_with keeps the order check and its own "computing coefficients" line to diag. It calls find_roots with diag as the progress stream, returns search_stalled if find_roots reports a stall, and otherwise carries on to the weights unchanged. A null progress means no text at all. I will make report_progress return at once on null, and guard the trailing "\n" the same way. I prefer that to handing the dry run a sink stream such as /dev/null, because it also skips the formatting work. I will rename the diag parameters to progress throughout search_roots and take_root so the role is clear.

For the progress line I will build the bytes by hand. A small helper writes an int's decimal digits backwards into a 64-byte buffer. The line is assembled from the end, total first, then " roots found out of ", then the count, then '\r', and one fwrite sends it. The longest possible line, two ten-digit ints plus the middle text and '\r', fits easily in 64 bytes. The helper assumes a non-negative value, which holds here because counts and half_count are positive. The bytes must match what fprintf produced exactly.

For insert_root, the search places new roots near the top of the table, so a binary search over the whole table wastes comparisons. I will gallop down from count in steps of 1, 2, 4 and so on while table[end - step] is not below x. That leaves everything at or above end known to be not below x. When the gallop stops on an entry below x, every entry at or below it is also below x because the table is ascending, so the lower bound is that index plus one; if the step ran past the start, the lower bound is 0. The existing binary search then works on that narrower range, and the duplicate check and the shift stay as they are. The edge cases are an empty table, where the loop never runs and the range is [0, 0), and an x below every entry, where the gallop runs off the bottom. The cost becomes O(log(count - j)). I will update the header comments to say so, and to describe find_roots and the null behaviour.

The header now cites predicted_search.h as the dry-run user. That code is probably where find_roots gets called with null, so its call site still needs a look.

Tests should pin down several things. insert_root should return the right position for an empty table, insertion at the top, in the middle and at the bottom, and 0 for a near duplicate on either side, for a range of table sizes so the gallop crosses powers of two. report_progress should produce output byte-identical to the old printf format for one-digit and many-digit counts, and write nothing when given null. find_roots with null progress should give the same abscissas bit for bit as compute_with, and the full compute_with diag text should be unchanged.